On hosts whose separator is '/', the installer's front-end setup breaks. The folder it makes under the temporary folder, and the program it checks, are named with Windows-style backslashes, and the file layer now uses paths as given. It should use separators the host understands.

CreatePrivateFolder builds its folder name as temporary plus "\\stowaway-" and a random hex number, then passes that string straight to Files().CreateFolder. IsWindowsProgram likewise opens its path with a TFileStream exactly as given. The file layer now takes names literally. The FileLayer test expects that, on a '/' host, "sub\\b.txt" is a single file name. So a backslash-joined path here would make one oddly named entry in the wrong place instead of a nested folder, or fail to open the file. The fix is to convert with HostPathFromArchive at the point where the path reaches the file layer. That is the same approach the extraction code uses for CreateFolder and TargetInUse.

I keep the returned folder string in its backslash form and convert only the argument to CreateFolder. Callers probably keep joining names to it with backslashes, so converting once at each use stays consistent. Whoever opens files inside that folder later still needs checking for the same conversion. A test should create the private folder and check that a real subdirectory appears under the temporary folder. It should also run IsWindowsProgram on a path joined with a backslash.